When reading or writing an image file fails, the error says only "cannot open 'P'", "cannot open 'P' for writing" or "failed writing 'P'", and never says why. A user can't tell a missing file from a folder in the way, a path through a regular file, a read-only file, or a full disk. Every one of these messages should end with the system's reason, such as "No such file or directory", "Is a directory", "Not a directory", "Permission denied" or "File too large". A write that fails part way must still leave the old file whole.

Today readFileBytes and writeFileBytes throw a std::runtime_error whose text stops at the path. The messages are "cannot open 'P'", "cannot open 'P' for writing" and "failed writing 'P'". The errno from the failed open or write is dropped. The tests in this file pin that bare text: the missing PNG, the folder passed to readFileBytes, the read-only file, the missing parent folder, and the folder sitting where savePng wants to put its file.

The fix I want is for the file layer to build a std::system_error from errno at the point of failure. The header comment can then say plainly that the text is the prefix, ": ", then the system's reason. Since std::system_error is a std::runtime_error, callers that catch runtime_error keep working. The header already gives the other reasons for readFileBytes, "not a regular file" and "file too large (N bytes)", after "cannot open 'P': ". The system reason goes in the same place, so the messages stay uniform.

I could add hand-written reasons per case, such as checking is_directory first. I'd rather not. The system already knows the reason, and a pre-check can miss cases like ENOTDIR from a path that runs through a regular file. It also can't describe a failure that happens mid-write.

The edge cases each need their own check. For reads: a missing file gives "No such file or directory", a folder gives "Is a directory", and a path below a regular file gives "Not a directory". For writes: a missing parent gives "No such file or directory", a regular file used as a folder gives "Not a directory", and a read-only target gives "Permission denied". The folder-in-the-way case fails later, at the final rename over the directory, so its message is "failed writing 'P': Is a directory". In that case the folder and its contents must survive.

The hardest case is a write that runs out of room. I can't fill a disk in a test. Instead I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, so the write past the limit fails with EFBIG rather than killing the process. The test writes a 100-byte file first, then tries to replace it with 4096 bytes. It expects "failed writing 'P': File too large", the old 100 bytes unchanged, and no temporary file left in the folder. The limit and the signal handler are restored before the expectations run, so a failing expectation can't leave the process limited.

Other code has to follow. Preset loading wraps these errors as "cannot read preset P", and it should gain the same reason. Settings saving should report its failure text through an optional out-parameter. The header also gains renameWithoutReplacing, which reports the error as an error_code for the KeepExisting path. I still need to look for other callers that compare against the old bare text, and update them.